When a sounding is written to CLASS, netCDF and CSV files, the three outputs are written strictly one after another, even when each goes to a file of its own. We want them written at the same time when that is possible, so a run finishes sooner. What is written, and which failures are reported in which order, must stay exactly as it is now.

Today BatchDriver::run calls saveClass, saveNetcdf and saveCsv in turn. The driver can now write them concurrently, but only when it is told the outputs cannot interfere. That is a decision for main, which has the parsed outputs. Outputs with their own file each get their own temporary file, so they can be written at once. Standard output, a device or a FIFO gets no temporary file, and two writers on it would interleave, so those must be written one after the other. I go over the CLASS, netCDF and CSV entries in outputs (indices 1–3). If any is named but has no file object, or its file's isSpecialFile() is true, I clear the flag. Then I call setSeparateOutputFiles.

Unnamed outputs don't count. I rely on the driver to stay sequential under -v so the progress text keeps its order. A test should cut every output short and check, with and without -v, that the three failures are reported in output order and no existing file is replaced.